A champion record whose games counter is at the top of its range still gets incremented when a game ends. This overflows, and it can leave wins or losses larger than games. The file checks then reject the file and the whole champions table is lost. Records at the limit should keep their standings unchanged.

When a game ends with a winner, Game::CheckGameOver increments CurChemp.Wins or CurChemp.Losses. It then increments CurChemp.Games and recomputes Rating with ChempRating. Games, Wins and Losses are 32-bit counters. At INT32_MAX the increment is signed overflow, and the new value is nonsense. A record whose wins and losses exceed its games fails the file's checks, so the player would lose the entire table, not just one record. Saturating each field on its own does not help: Wins could still creep past Games. So I want one predicate next to ChempRating, ChempCanCount, which is true while Games < INT32_MAX. All three increments will depend on it, so the counters either all move or all stay.

The Rating recomputation can still run, because the counters it reads do not change. The game test should set Games to INT32_MAX, Wins to INT32_MAX-5 and Losses to 5. It should then check that the game outcome is still reported and that all three counters stay exactly as they were, for every end case.